Appending a line to a text file can leave half a line behind when the write fails. A pipe or device standing where a table is expected makes the header check hang. A crafted sheet name such as "../x" can put a table outside its folder. I also need a run lock that a killed run cannot leave stuck.

Today AppendTextLine opens the file with fopen "r+b", peeks at the last byte, then fwrites and fcloses. A short write leaves a partial line, and the next append lands after it. CheckHeader reads through an ifstream, which blocks on a FIFO. TableFile joins the sheet name with ".txt" without any check. I am putting the file-system work behind the platform seam so each system can implement it properly. AppendWhole opens with O_APPEND and O_NONBLOCK, refuses anything that is not a regular file, writes in a loop that retries on EINTR, and fsyncs. On a failed write or fsync it ftruncates back to the old size. AppendTextLine then reads the old bytes through ReadWholeFile to decide whether a CRLF goes first. CheckHeader also switches to ReadWholeFile.

WhyNotPlainFileName rejects empty names, "." and "..", either separator, control bytes (NUL included) and names over NAME_MAX. PlainName also checks the hidden temporary name, since that is the longest one the table needs. FileLock takes flock LOCK_EX|LOCK_NB and reports EWOULDBLOCK as kHeldElsewhere. Its handle is probably kept as intptr_t so another platform's handle fits. Tests should pin down the following. An append after a file with no line end adds CRLF first. A FIFO is refused as not a regular file. Names such as "a/b", "..", ones holding NUL, and overlong ones fail. A second lock on the same file reports held elsewhere.